In the code that builds a window's designed controls, every step reaches a control through a small local helper that does nothing except forward to the existing name lookup. The helper adds an extra name for readers to learn and another layer to trace, and it hides the fact that each step really does a fresh lookup by name. The step-by-step control creation should call the real lookup directly. The comment should keep explaining why each step looks the control up again. Behaviour must stay exactly the same.

Right now CreateControl makes a new control through the window's NewSlot virtual call, using the class that ClassOf picks for the design's kind. It then constructs the control and adds it under its name, all inside an inner block. After that block every step reaches the control again through Reach<T>(window, design.name). That covers setting the text unit for TextField and BevelButton, passing the designed block to cl::SetProperties as a RectControl, adding the HTMLViewer Edit-menu handlers, and installing event handlers for the matching entries of kEventHandlers. Reach is a one-line template that returns ControlNamed<T>(window, name) and does nothing else. Its comment, "every step reaches the control afresh by its name, cast to its class", is the only thing it adds.

The wrapper is pure indirection. I want to delete it and call ControlNamed<T> at each of those sites with the same type argument each one uses now. The rationale from Reach's comment goes into the comment over the creation block. That comment already says the window holds the control, and that the reference from its creation ends with the block. Adding "afresh by its name, cast to its class" there keeps the explanation next to the code it justifies. I am not going to hoist a single lookup into a local reference for the whole function. The current design takes a new reference per step on purpose, and the HTMLViewer loop even takes two separate references, viewer and owner, on each pass. Merging them would change how many references are live, and that is beyond a rename. So every call site keeps its shape, and only the callee name changes.

There are no real edge cases, because the template body was a direct forward with identical arguments and return type. I should still check that ControlNamed is declared before CreateControl in this file or in a header it includes. It must also be usable with each of cl::TextField, cl::BevelButton, cl::RectControl and cl::HTMLViewer, which it already is since Reach instantiated it with those types. I also need to grep for any other use of Reach in the file, so that removing it leaves nothing dangling.

No new test is strictly needed, but existing window-construction tests should still pass unchanged. Those tests would cover text units set on text fields and bevel buttons, properties applied, the Edit-menu handlers present on HTML viewers, and event handlers wired to the right window slots. If coverage exists, one with a design of each kind pins down that behaviour is identical.